Two problems turn up in how a saver finds its settings. First, a saver whose real name contains a "~" (say "Web~Show") is treated as a short alias of a long name. It ends up reading another saver's settings file, whichever "Web*.002" the file system lists first, even when its own "Web~Show.002" sits beside it. Second, a settings file made on Windows whose background image carries a drive letter ("C:\x\sky.jpg") gets the installation folder glued in front. That breaks the path, and a save writes the broken path back. Both should keep what belongs to them.

Today LocateSettings takes the saver name from the program path without its extension. Whenever that name has a "~" in it, the code assumes the program was started under a short alias. It then lists the program folder for "<text before the ~>*.002" and takes the first match as the saver name. Nothing checks whether the name as given already has a settings file. So a saver genuinely called "Web~Show" loses to "Web A.002" when that file is listed first. ReadSettings has a related weakness. It treats any Back_Image_Filename that does not start with '/' as relative and prefixes the installation folder. A Windows name like "C:\x\sky.jpg", "c:/x/sky.jpg" or "D:sky.jpg" starts with a letter, so it gets mangled, and WriteSettings then persists the mangled value.

For the tilde case, I think the narrowest fix is to try the name's own file first. I only fall back to the short-alias search when "<ProgramFolder><SaverName>.002" does not exist. I'd rather not try to recognise the 8.3 alias form, like "~" followed by digits. Long names can hold the same pattern, and the existence check answers the real question directly. The fallback keeps its current behaviour. "WEB~1.SCR" with only "Web A.002" present still becomes "Web A", and so does a long "Web~Show" that has no file of its own. A name with no match at all, like "Nothing~Here", keeps its own name. Its settings file is then that name plus ".002", which the existing code presumably builds from SaverName.

For the image name, I'll treat any ':' as a sign of a drive letter and leave the value as read. A leading '/' stays absolute, as before. I considered checking strictly for a letter followed by a colon. But a colon can't appear in a usable relative name on Windows, and catching "D:sky.jpg" (drive-relative) matters just as much. The empty string must stay empty, and relative names with subfolders, like "pics/sky.jpg", still go under the installation folder.

The header comments for LocateSettings and ReadSettings need updating to state both rules. The implementation gets short comments explaining the ordering and why the colon name is kept. I should probably look at whether WriteSettings does any reverse transformation on Back_Image_Filename, such as stripping the installation folder. If it does, an untouched drive-letter name should pass through it unchanged.

Tests should pin down several things. For the tilde case, the saver's own file must win even when four other files that also match "Web*.002" are present. That should hold whether the program is named with or without ".scr". The short-alias fallback must still work, for both an 8.3 name and a long name, when there is no file of its own. A name that matches nothing must keep its own name. I'll set up and remove the files per case so they don't leak into one another.

For the images, the table should cover a bare name, a subfolder name, a Unix absolute path, three drive-letter forms and the empty string. A separate round-trip test should load CRLF text with a drive-letter path, write it, and check that the file still starts with the exact same line.